The host play-state handling pushes LUFS play-state changes (values 2 and 3) into the left and right LUFS play barriers. It does this with the ordinary setter, from code that probably runs on the audio thread. That path should not block or notify listeners inline in realtime context. These updates need a realtime-appropriate handover, so audio processing stays glitch-free while the UI side still sees every transition. The plugin's bus setup and layout rules should also live in one shared place rather than being redefined here.

Right now `lufsPlayBarrierLeft` and `lufsPlayBarrierRight` are built with just the params manager and their ids, like `isConnectedBarrier` and `preparedBarrier`. `onHostPlayState` stores into `lufsPlayState[s]` and then calls `barrier.setValue (2)` or `setValue (3)`. If that setter probably goes through the normal parameter path (locking, listener callbacks, maybe allocation), that work happens in realtime context. I want only these two barriers to opt into a realtime handover at construction. The play-state code will then use the dedicated audio-thread setter, and the barrier can pass the value across to the message side itself. I could instead leave `setValue` in place and have a timer poll the existing `lufsPlayState` atomics. But that duplicates what the barrier is for, and it could collapse a quick 2→3 sequence. The other barriers stay on the default mode, because they are set from non-realtime code as far as I know.

While I'm here, I'm dropping this file's own `makeBusesProperties` and `isBusesLayoutSupported`. The constructor still calls `makeBusesProperties()`, so a shared definition must supply it. I still need to check that it keeps stereo in/out plus the optional stereo sidechain, and the mono→mono, mono→stereo and stereo→stereo rule. The header declarations need matching cleanup. A test should show that both 2 and 3 reach the non-audio side in order for each channel, and that the bus layouts accepted are unchanged.